The wire code keeps its own table of how many bytes each fixed-size automation value takes. That table duplicates knowledge held elsewhere in the platform and can drift out of step with it. The wire should take value sizes from the shared automation rules, so there is one source of truth and any type added there is sized consistently here.

At present FixedSize switches on the VARTYPE. It returns 1 for VT_I1 and VT_UI1, 2 for the 16-bit integers and VT_BOOL, 4 for the 32-bit types, VT_R4 and VT_ERROR, 8 for the 64-bit integers, VT_R8, VT_DATE and VT_CY, and 0 for everything else. This is a hand-kept copy of element sizes the automation layer probably already knows through automation::ElementSize. I want the wire to defer to that function and not maintain a second list.

The catch is that ElementSize very likely returns a nonzero size for pointer-like element types such as VT_BSTR, VT_VARIANT, VT_DISPATCH and VT_UNKNOWN, because as safe-array elements they do have a size. The wire carries those in a form of its own, so FixedSize has to keep returning 0 for them. I exclude those four explicitly before delegating. I still need to check what ElementSize returns for types it doesn't know, which should be 0, and whether it covers any other type with a nonzero size that the wire doesn't treat as fixed-size, VT_DECIMAL for example. A test should pin each previously listed type to its old size and confirm 0 for the four excluded types and for unknown types.